The KML exporter writes a ground-clamped polygon in three places: eclipse zones, the delta-T band, and the shadow areas tied to a time. Each place repeats the same block of nested Polygon, outerBoundaryIs and LinearRing elements. Any change to how a polygon is written, such as its altitude handling or its boundary structure, has to be made three times. If one copy is missed, the layers drift apart and Google Earth draws them differently. I want one shared place that defines how a single ring becomes a KML polygon, with the exported files staying byte-for-byte the same.

In KmlDocument, each of the three writers passes its own lambda to WriteParts. The zones folder does this for zone.polygons, the delta-T band for band.polygons, and the timed shadow areas for area.polygons. Each lambda opens a Polygon element and calls WriteGroundElements, which emits tessellate "1" and altitudeMode clampToGround. It then opens outerBoundaryIs and LinearRing, writes the coordinates from CoordinatesText(ring), and closes the three elements. The three copies are identical character for character. The problem is duplication, not behaviour. The risk is a future edit, for example adding inner boundaries, that lands in only one copy.

I'll add a private member, WritePolygon(const GeoRing&), next to WriteStyleUrl and WriteGroundElements, and give it that body. The three call sites then pass a one-line lambda that forwards to it. WriteParts stays as it is. It probably decides whether to wrap several rings in a MultiGeometry, so the per-ring callback shape is still what it wants. One alternative is a WritePolygonParts(parts) helper that calls WriteParts itself. That removes even the lambdas, but it couples the helper to WriteParts's signature for little gain. I'd rather mirror how the other writers already call WriteParts. Another option is a shared lambda variable. A member function fits the existing style better and keeps the element nesting next to WriteGroundElements, which it uses.

The main thing to get right is the balance of writeStartElement and writeEndElement calls. The helper opens three elements, so it must close exactly three. The Placemark's own writeEndElement stays at each call site after WriteParts. Element order within Polygon must not change, so tessellate and altitudeMode still come before outerBoundaryIs. An empty polygon list still skips the band placemark because of the existing empty() check. Rings with no points still go through CoordinatesText the same way as before. I should also check whether any other writer in the file, perhaps for umbra outlines, builds a Polygon inline and could use the helper too. I'll only switch it over if its structure really matches.

For testing, the key property is that output is unchanged. A golden test should export a document with a zone, a delta-T band with polygons, and a timed shadow area. It should compare the KML text against the output from before the refactor, or at least parse it and assert that each Placemark holds Polygon elements with tessellate, clampToGround, and one LinearRing with the expected coordinates. A multi-ring case should cover the WriteParts path, and the test should confirm the XML is well-formed.